When the game window moves to a monitor with a different scale, we hand Windows a new frame in answer to WM_GETDPISCALEDSIZE and WM_DPICHANGED. That frame is worked out inside the Win32 message handling, so no test covers it. Two things need pinning down. A window that is still opening must stay at the corner it was moved to, rather than being pushed off centre. A window moved onto a smaller, 1080p laptop must fit that laptop's work area instead of growing 1.5 times. Both should be checked without a real window.

Today `placedAt` builds a `ScaleChange` and calls `place(change)`. If `openingCorner` is set, it overwrites the placement's `frameLeft` and `frameTop` with that point. It then adds `side` and the frame borders to get a `RECT`. All of this sits in a function that takes an `HWND`, and `openingCorner` is a `POINT`. So the part that decides what Windows is told depends on Win32 and can't be tested. The tests can only check `placeAfterScaleChange`'s `WindowPlace`, not the corner override or the border arithmetic.

I'll move that arithmetic into a plain function in the header: `frameAfterScaleChange(change, place, opening)`, returning a `ScreenArea`. `placedAt` then only converts it to a `RECT`. `place` stays a parameter so tests can pass `placeAfterScaleChange` itself, while the window code keeps whatever it passes now. I'll store `openingCorner` as a `ScreenArea` with zero width and height. The header then needs no `POINT`, which probably keeps Windows types out of it. `WM_WINDOWPOSCHANGING` fills it from the `WINDOWPOS` x and y. The corner replaces only the position. The size still comes from the placement.

The test uses a 1920 × 1080 monitor at 100% with a 2560 × 1440 one at 150% beside it and a 40 px bar. I want three cases. An opening window keeps its corner at 2595, 74 with a frame of 1210 × 1251. A later move with no opening corner lands near Windows' suggestion at 2890, 147. A dragged window onto the laptop gets a frame as high as the laptop's 1040 work area, 999 × 1040 at 2028, 0. I'll compare `edges()` of the result, and may need to add or adapt that helper.